The catalog search prompt says only "Szukaj:". It searches the current directory and everything below it, but the operator isn't told that. When nothing matches, the "Nie znaleziono nagrań" box doesn't say where the search looked either. There is also no way to search the whole library from wherever the operator happens to be.

Wanted:
- The prompt names the scope, "Szukaj w <dir> i niżej", and tells the operator that Ctrl+F searches the whole library instead.
- Confirming the text with Ctrl+F instead of Enter searches the whole library (the drive).
- The "not found" message names the scope that was searched.

Today the search prompt is a plain text box labelled "Szukaj:". The search starts at the current directory and goes downward. If there are no hits, an Info box reads "Nie znaleziono nagrań", and the cursor stays where it was, as the EscapeReturnsToWhereTheOperatorWas test checks. The operator in T:\LIB\POP looking for a jingle filed under T:\LIB\JINGLE gets "not found" with no hint why, and has to walk up the tree first.

The text dialog can already return a second confirming button, TextButton::OkWider. I would bind it to Ctrl+F in the prompt and treat it as "whole library". That is better than a separate command or a toggle: Ctrl+F is the key that opened the search, so pressing it again widens it. It also leaves Enter's meaning unchanged. For the prompt label I build the text from the current directory, "Szukaj w T:\LIB i niżej (Ctrl+F: w całej bibliotece):". The not-found line follows the same rule, either "w <dir> i niżej" or "w całej bibliotece".

By "whole library" I mean the drive root of the current directory, the same way other places probably resolve T: through the platform drive map. The results must still show the directory each hit sits in (shownDirectory), and Escape from the results must return to the directory the operator started from, not to the root. One edge case: on the host, C: maps to "/" by default. A whole-drive search starting from the wrong drive would crawl the host's filesystem. The test unmaps C: during the wider searches so nothing leaks in from there, and restores it afterwards. The code itself must start from the current directory's drive, never a fixed one.

Beyond this test file, the search command has to read which button closed the prompt and pick the root. The message texts need updating, and the AWrongTermIsRefused test's expected prompt label has to follow. When a refused term is offered again, the scope choice should probably be asked again too, since the prompt reappears.

The test's search helper gains a button parameter that defaults to Ok, so existing calls keep their meaning. The test should pin down three things. From T:\LIB\POP, an OkWider search for "poranny" finds exactly C.WAV in T:\LIB\JINGLE, and Escape leaves CurDir at T:\LIB\POP. A miss with OkWider says "w całej bibliotece". The plain miss names "T:\LIB\POP i niżej".